Drawing money distractors is too slow when many questions are built. Each set repeats the same work: several passes over the named amounts, a pow call for every spread draw, a distance worked out for every spread value whether or not it is used, a virtual-style random call per draw, and an all-pairs relatedness test even when the answer is already settled. I want the money mistake choices drawn faster, with exactly the same choices, names and random sequence for every seed, so that stored questions and seeded tests do not change.

Today MoneyMistakeChoices walks the named amounts several times. One pass rounds each to the dollar and zeroes the weight of any that ends unlike the key. An erase_if then drops the unusable ones. Another pass weighs by distance from the typical key, and a last pass merges repeats into the first. Every step keeps the list's order, so I can fold them into one pass. Each amount is checked for being finite, then rounded, then either dropped (ends unlike the key, or passed over) or weighed, and then merged by hash bit. What matters is that weights are still added to the first occurrence in list order, so the sums come out in the same floating-point order.

The hot part is WholeDollarChoices. Each spread draw calls NextRandom and std::pow, then indexOf. I can precompute log width once and use key times exp(y log width). It differs from pow by only a few units in the last place. But a place decided by rounding a ratio that sits at halfway could flip, and that would change the draws. So I keep a guard: when the ratio's distance from the half mark is below 1e-12 of the scaled value plus one, I work it again with pow through indexOf. Both the fromKey_ offset and the plain grid have to go through the same test. For the random call I use plat::nextValue, which is now inline in the platform header, through a small Draw helper. I believe NextRandom hands out that same value as a double, but I still need to check that before I rely on it, because the seeded sequence must not move.

Distances are the next waste. put works out RatioDistance for every spread value where a typical key is given, but it is only read when redrawNearest is set and a typical key exists. drawAgain already tests redrawNearest > redraw before KeyNearest. So if it takes a callable instead of a distances array, the whole path can store a marker (kNotWorked, −1, which no real distance can be) and fill it only inside keyNearest. keyNearest can stop at the first choice that is no farther than the key, and the values it leaves unworked do no harm because the next draw overwrites them. The non-whole path just wraps its existing KeyNearest call in a lambda.

KeyAloneRelated tests every ordered pair for each per of 100 and 200. For all-whole amounts I can count the key's pairs first. If the key is related to none, I move on to the next per. If it is a change of all three others, or all three are changes of it, nothing can beat it. Otherwise I test the other pairs only until both counts are beaten. The result has to match the general loop exactly, including ties and the case where one kind of count is zero. The comparisons need care here, because the general loop stays in use for amounts that are not whole.

I considered switching to exp everywhere, or dropping the pow fallback. Either would change the rounding of a rare draw and break reproducibility, which is the whole constraint. The EvenPoolValues change in the other file follows the same rule: it steps the generator in a register but gives the same sequence.

Tests should pin down several things. The same seeds must give the same choices, names and next random value as before, across rule mixes with and without a typical key, multipleOf, and avoided amounts. KeyAloneRelatedWhole must agree with the general pair loop over many random whole sets, including many related pairs and ties. spreadIndex must agree with indexOf of the pow result over dense y values near halfway ratios. Finally, the generator's next value after a draw must match, as in the pool test that replays the same values through ScriptedRandom.